When the viewer gets the focus while the embedded editor has a dialog open, the dialog should keep the focus. Today it rarely does. The check only looks at the topmost dialog on the desktop and only accepts one whose owner is of the editor's class. The system, though, gives an embedded editor's dialogs the lister as owner. So a real Find box or save question loses out. Meanwhile another viewer's editor dialog, a hidden dialog, or an unrelated dialog in front can win or block. The focus should go only to a visible dialog that truly belongs to this viewer's editor.

Today the container's WM_SETFOCUS handler calls FindWindowW for the dialog class. That returns only the first top-level dialog in Z order. The handler hands that dialog the focus if its owner's class is exactly the editor's class, and otherwise falls through. The tests pin this down. A dialog owned by the lister gets nothing. So does an owner class with a trailing blank. A separate test states that only the first dialog found is looked at, so a matching dialog behind another one is ignored.

The owner rule is the real fault. The editor window is a child of the container, and a child cannot own a popup. When the editor opens a dialog, the system makes the top-level window above the container the owner, which is the lister or the quick-view host. The one case the current code accepts, an owner of class Velnote4, is therefore mostly some other editor's main window. That can be another viewer's editor in another process, and stealing the focus into its dialog is wrong. The "first dialog only" rule makes it worse. Any dialog from any program that sits above the editor's dialog hides it.

I want to decide by identity, not by class name. I will enumerate every top-level dialog with FindWindowExW and take the first one that passes three tests. It must belong to the editor's process, it must be visible, and its owner must be either the editor window itself or GetAncestor(container, GA_ROOT). The editor owning it directly covers a modeless dialog created with the main window as owner. The root covers the system-reassigned owner. The process test rules out another viewer's dialog even if that viewer shares our root. The visibility test rules out a hidden modeless dialog that the editor keeps around after closing it. I considered keeping the class test and adding the lister as an extra allowed owner. That still lets another editor's dialogs through, so I am dropping the class test. The editor comes from GetWindow(container, GW_CHILD). When the container is empty there is no process to compare against, so the handler should return the default result and touch nothing.

The dialog that wins is the first match in Z order among all dialogs. It is no longer simply the first dialog overall, so a foreign dialog in front is skipped rather than blocking. The rest of the handler should stay as it is: it returns 0 when it hands the focus on, and falls through otherwise.

The test rewrite merges the two existing tests into one table. Each row lists the dialogs to create, topmost first. I create them, restack them with SetWindowPos HWND_TOP in reverse order so the first sits on top, and check what receives SetFocus. The dialog helper gains a visible flag, since the new rule depends on WS_VISIBLE. The rows cover these cases: owned by the lister gets the focus; owned by the editor main window gets it; owned by another Velnote4 window gets nothing; no owner gets nothing; hidden and owned by the lister gets nothing. In the last row a foreign-owned dialog sits in front of a lister-owned one, and the one behind gets the focus. A final check uses an empty container with a lister-owned dialog open and expects the default result with nothing recorded.

One caveat belongs in a comment. The test editor is a window of the test's own process, so every dialog there passes the process check. These unit rows therefore exercise owner and visibility but not the process filter. A cross-process case probably needs the separate editor program, which is gaining a modeless Find dialog owned by its main window and logs when its field gets the focus.